The C++ sources do not share one layout. Some files close namespaces with two spaces before the comment and others with one. Access specifiers sit flush left. Short functions and whole case bodies are squeezed onto single lines, while other long calls run well past a sensible width. Includes are not always in order. Every edit therefore brings in unrelated whitespace churn, and reviews get noisy. I want all files, starting with the show-dispatch code, to follow one consistent automatic format. Nothing the program does or shows may change, and that includes the wording of any translated message.

Right now the file mixes styles. Namespace closers carry two spaces before their comment, `public:` in `BusyPointer` sits at column zero, and one-liners like `selectedPath()` and `File1_GotFocus()` keep their bodies on the declaration line. In `ShowFile` several `case ShowRoute::...` labels put the call and the `break` on the same line, while `PictureBuiltIn` and `Text` spread theirs out. A few `prompter().message` calls run past the width the rest of the code keeps to, and one short `if` is split over two lines for no reason. The neighbouring files share the same habits: `FileSteps`, `LongWork`, `WorkingScope`, `Commands::toolbarClick`, and an out-of-order `QCoreApplication` include in the commands file.

The root problem is that no single formatter setting governs the code. Each file reflects whoever last touched it. Hand-fixing one file would drift again, so I want one configuration and a mechanical pass over the tree. The pass should give one space before `// namespace`, indent access specifiers by two, put the bodies of functions defined outside a class on their own lines, and give every case body its own lines. It should also join short single-statement `if`s onto one line when they fit, wrap arguments at a fixed column, and keep includes sorted. I am choosing a formatter pass over a style guide that people apply by hand, because only the tool keeps the result stable across future edits.

The one spot that needs real care is the long Japanese prompt in the `AnyFile` branch. At the column limit the formatter breaks that literal into two adjacent string literals. The compiler joins adjacent literals, so the text handed to `Texts::tr` is byte-for-byte the same. That matters because `tr` looks up translations by the exact source string. The lookup tool probably reads concatenated literals correctly, but I should check that the message catalog still matches after regeneration. The same goes for the copy-error message in the file-commands code, which also gets rewrapped.

Nothing else may change in meaning. The `switch` keeps the same labels and the same `break`s. `BusyPointer` keeps its constructor and destructor pairing of `setOverrideCursor` and `restoreOverrideCursor`. The arguments to each `message` call stay in the same order: title, `Buttons`, then `Icon`. The `102400` size threshold and the `superseded()` early return remain as they are. Moving the include is safe because Qt headers do not depend on include order. The default lambda that `setFolderSizer` falls back to only gets re-indented, and its capture list and body stay the same.

Beyond this file, the pass has to run over all sources together. Otherwise the inconsistency just moves somewhere else. The other files already shown get the same treatment: the commands file, the file-commands code and the encryption commands. I will also look for any CI or editor setup that should run or check the formatter, so new code does not reintroduce the old layout.

There is no behaviour to test directly. The useful check is that the build passes and the existing test suite passes unchanged. A second run of the formatter should produce no further edits, which shows the layout is stable. I also want to confirm that the extracted translation source strings are identical before and after, especially the two split literals, so no translated prompt silently falls back to the untranslated text.